The Windows and Qt host windows each contain their own copy of the code that paints the window's drop shadow across the surface, using the margin as the image's corners. We want this shadow painting to live in one shared place, so that both backends draw shadows identically and any future fix applies to both.

Right now CWinHostWindow::Paint scales the graphics and builds a CWinCanvas. If shadow_ is set, it calls canvas.DrawImage with the shadow image, an empty source rect, a destination covering the whole SurfaceSize(), margin_ as the corners, and an alpha of 255. Only after that does it translate by the margin and paint the content. CQtHostWindow::Paint makes the same call, except it builds the surface size from surface_->width() and surface_->height(). Both copies carry the same comment about the corners being the margin. I'm moving this into a toolkit helper, DrawWindowShadow, declared in ui/toolkit/window_shadow.h. It takes a canvas, the shadow image, the surface size and the margin. Keeping it as a small free function, instead of adding a base-class method, fits because both backends already hand a toolkit canvas to the shared code.

Ordering matters here. The shadow has to be drawn before the margin translate, in scaled surface coordinates on Windows after ScaleTransform, exactly as it is now. The helper has to keep the empty source rect and full opacity. I'll need to add the header and its implementation and update the Qt host too. A test should check that the helper issues one DrawImage covering the full surface, with the margin as corners and alpha 255.